At startup the program deletes every "*.part" file in its folder and all folders below it, treating them as leftovers of its own interrupted writes. But the program folder may be shared with other software, and a browser's unfinished "*.part" download sitting there gets silently deleted. Cleanup should remove only the program's own leftovers and leave other programs' files untouched.

Today kInterruptedWriteSuffix is ".part", and removeInterruptedWrites walks the whole folder tree with a QDirIterator over Subdirectories, removing anything that matches. The picture code also builds its work path from a hard-coded ".part" rather than from the constant. Both the suffix and the scope are too broad: ".part" is a common convention, and the recursive walk reaches any folder the user keeps beneath ours. I'll switch to a suffix of our own, ".zw-part", and have pictureNames use kInterruptedWriteSuffix so the two cannot drift apart. I'll also narrow the sweep: the top folder gets a flat removeFiles, and only the subfolders we actually write to ("Images", "Vorlagen", "recom", "help") are searched recursively. The header comment should explain why.

The picture-part tests expect the work file name in their error messages and in the list of leftover work files, so they need the new suffix, and so does the message test's entryList. The cleanup test should write a "film.mkv.part" beside our leftovers and check that it stays, while "help/bilder/seite.png.zw-part" still goes.